Writing wide strings through ChunkWriter's WriteWString allocates a fresh byte buffer on every call. Scenes with many string fields make saving churn the heap for no reason. WriteWString should reuse its encoding storage across calls, and the bytes written must stay exactly the same.

ChunkWriter implements ISave, and WriteWString encodes a wide string as UTF-16LE with a terminating zero unit before it writes the bytes. Today it probably builds that encoding in a local vector, so every call pays for an allocation. I want a member, stringBytes_, that keeps its capacity between calls. I clear it, resize it and fill it for each string. The other option is appending through PutU16/PutU32, which push_back one value at a time. With a presized buffer I can store in place instead, so I am adding an inline StoreU32 next to the existing helpers. It writes v little-endian into p[0, 4) without growing the vector.

WriteWString's body needs to change to use these. Edge cases: an empty string still gets its terminator, and a long string followed by a short one must not leave stale trailing bytes. For that, the buffer has to be resized to the exact length each time, not just cleared. A test should write several strings of different lengths in a row, including an empty one. It should check the output byte for byte against the current encoding and confirm that ChunkReader reads the same strings back.